The document store tells its views about new and dropped sessions by record alone, plus separate calls to drop a list row or a tree item. That is not enough for an item-model style view, which needs to know which list, which row, and to be told before and after each insertion or removal. A renamed session is also not announced as changed. The store should report changes so that a model can follow them exactly, and the document tests should check every notice the store sends. Wrong rows, missing notices, or out-of-order notices should fail tests instead of going unnoticed.

The fake views in the document test fixture only collect session ids. Removed list rows, deleted tree items, and added and removed records each go into their own list of strings. Hints are recorded, and `showing` tracks the directory on display. Nothing is checked: a notice at the wrong place, a notice sent twice, or a notice never sent passes as long as a test does not count it. That was tolerable while the view interface spoke only of records. It is no longer enough now that the interface moves to row-based notices: an about-to notice and a completion for add and remove, each carrying the directory (null for the main list) and the row, plus a changed notice and begin/end markers for walks and resets.

A model built on such notices fails quietly when a row is off by one. So I want the fake to behave like one. It keeps its own copy of every list, built only from the notices: inserting on add and erasing on remove. At checkpoints it compares that copy with the store. Recording alone cannot catch a misplaced row, and a comparison at the end catches a notice that never came. Each notice is also checked against the store at the moment it arrives. Before an add, the list must not hold the record yet. After an add, it must sit at its row. Before a remove, both the store and the mirror must have it at that row. After a remove, the store must no longer hold it. A change must name the record the mirror has at that row.

Ordering rules go into one pending slot. An about-to notice opens it and its completion must match it by name, directory and row. Hints, changes and nested adds or removes are faults while it is open. A walk may not nest inside a walk or a reset. Ending a walk runs the full comparison, and ending a reset rebuilds the mirror from the store.

Several edge cases need care. A removed directory has to drop the mirrored rows below it, recursively, because the store gives no separate notice for them. The old tree-item deletion is now just a removal. Looking up a mirror row may create an empty entry, so the comparison treats an empty, unknown directory as matching nothing, and a non-empty one the store has dropped as a difference. If an about-to-remove names the wrong record, the completion should not erase a different row and pile up more faults. Some tests build a second document. Only the fixture's first store, or a fresh one after the old is reset, can be mirrored. Otherwise the fake records notices without checking them.

Elsewhere, the fixture has to attach the views to the store it makes, detach them when a second store exists, and check for no faults in `TearDown`. Tests that read the removed-row and deleted-item lists switch to `removed`. The timeout test resets the document before remaking it so that checking stays on. The command-line printer adapts to the new signatures. The session list itself needs position lookup and indexed access, with its own test.

The tests should pin down that every document test ends with no faults and a mirror equal to the store. A rename should now produce one change notice and one extra hint, while an unchanged repeat stays silent. Removing a directory should report that directory once, with its contents going along.